The sheet program and the nesting code each define their own copy of the drawing entity kind codes, and each has its own switch that builds an empty data block for a kind. The two copies can drift apart. Both programs should share one definition of the codes and of the empty-block mapping.

Right now the sheet code's new_drawing_entity fills a new entity's data with zero_block, a local switch. It maps line, arc clockwise and counter-clockwise, circle, point and Bezier to the matching core data types and text to TextRecord, and anything else falls to GrpRecordBlock. The nesting code's data_for_kind is the same switch, except that its default is core::TextRecord. Each side also declares its own enum, the nesting one with values 1 through 7 and the sheet one with values 1 through 8. I want one kind enum in core, brought in by using enum, with the sheet code's kEntityGrpRecord = 8 kept as a plain constant beside it. Then a single templated core::empty_entity_data can take the variant type and the text and fallback types, because only those differ between the two callers.

The nesting call passes only EntityData and core::TextRecord, so the template probably has to treat the last type as the default for unknown kinds. That needs a check, so that nesting still gets TextRecord on its default path and the sheet side still gets GrpRecordBlock for kind 8. The sheet enum used to be uint16_t, so any code that depends on the underlying type needs a look. A test should confirm that each kind from 1 to 8 yields the same variant alternative as it does today.